The link record's normalised timestamp is stored as a full KelUnicodeString, even though it is a short, fixed-format value. Every one of the many links held in memory pays for that. The field should use the project's lightweight short-text storage instead. Tracing, UI binding and children output must render the timestamp exactly as before.

The Link struct in KelLnkHybridManager's header holds Timestamp as a KelUnicodeString. LocateAndUpdateLink binds it to a const KelUnicodeString& named linkTs for comparisons further down, and concatenates it straight into the trace line. The header is switching the field to KelShortText from base/kel_short_text.h, which probably has no implicit conversion or operator+ with strings. So every consumer has to change. In the trace line I call .str() to build the message. For linkTs I take a std::string_view from .view() rather than copying, because it only serves the comparisons within the function. The view stays valid as long as the link reference does. I still need to check that the later uses of linkTs, such as comparisons against childTs or assignments into stored rows, compile against a string_view and behave as before.

Other callers follow the same pattern. KelLnkObject::ComputeLinks passes Timestamp.str() to KelLnkLinkBindInterface. RunChildren uses .str() for both the JSON field and the tab-separated line. A test should confirm that the trace, JSON and TSV output keep identical timestamp text. It should also confirm that the up-to-date comparison in LocateAndUpdateLink gives the same results, including for an empty timestamp.